Several source files each fold text to upper case their own way before matching keywords, such as SECTION parameters, EXTERN type words, operand index registers and code-line file names. I want one shared folding rule so keyword matching behaves the same everywhere and stays easy to maintain.

In this file, `fill_section_record` matches BASEADDRESS, LENGTH and BANKNUMBER through a local `same_upper`. That helper folds only a–z in the word and compares it character by character with an upper-case literal. Two other files each carry a private `upper` that does the same a–z folding. The preprocessor's code-line handling uses `std::toupper`, which depends on the locale. I plan to add one `to_upper` next to `is_valid_name`, using the same ASCII-only rule as the existing `upper` copies, and delete the local versions. Here I fold the word once into `parameter` and compare it with plain equality. That is simpler than keeping a special comparator, and it gives the same results as `same_upper`, including a length mismatch, which simply compares unequal.

The preprocessor path changes slightly. Bytes outside a–z are no longer touched by locale rules, so non-ASCII file names may now come out differently. It also now strips the quotes before folding, which is harmless. Tests should check that mixed-case SECTION parameters still set base, length and bank, and that an unknown parameter is still skipped. They should also check that EXTERN type words match in any case, that `,x)` indexing is still recognised, and that code-line file names are upper-cased.